In the report preview, a zoomed page with scroll bars does not scroll the way other views do. Page Up and Page Down should move a screen at a time within the page. Only at the page's top or bottom edge should they turn to the previous or next page. Home and End should jump to the page's top and bottom. The wheel and arrows should move by text lines. A newly shown page should start at its top. A page reached by paging back should start at its bottom, so reading can go on without a jump.

Today ImageControl is a QAbstractScrollArea that sets each bar's range and page step. It leaves the single step at the default, so the wheel and arrow keys move a fixed small amount rather than a text line. Home and End are not handled. Keeping the scroll position when the image changes probably means the next page opens wherever the last one was left. The window's alert filter also takes every alerted key, including Page Up and Page Down, before the control sees it. So a zoomed page that scrolls can never be paged inside; it just turns. I'll set the single step to fontMetrics().height(), and give a direction with its bar switched off a range of 0 so keys cannot scroll it either. I'll handle unmodified Home and End in keyPressEvent. On a new name, Show resets horizontal to 0 and vertical to the minimum, or to the maximum when start_at_end_ is set. Show then always clears that flag, so a Page Up on the first page that turns nothing is forgotten.

Placing the edge test in the filter through CanPage keeps the procedure unchanged. The filter lets the key through while the page can still move. At the edge it posts the alert and, for Page Up, calls PagedBack first. Clicks on scroll bars must also stop counting as control clicks. Tests should check paging within a page, turning at the edges, landing at the bottom after paging back, and the wheel step.